Several board tests put marks and stones on the board by assigning to f.s.board.points[i].content directly. That couples the tests to how the board stores its points. It also skips whatever normally happens when a point's content changes. If the storage changes, or if setting a point starts to need more work, these tests will break or quietly stop matching how the board really behaves. The tests should set up board contents through the board module's own way of setting a point, not through the raw points array.

Right now a handful of tests preload the board by writing straight into f.s.board.points[size_t(index)].content or f.s.board.points[n].content. The cases include a black stone at pointIndex(3, 3) before a size switch, a white stone at 0, a triangle at 30, a black stone at 100, and a black stone at 0 while quitting. The same pattern shows up in the lifecycle, marks and placement tests, with letters, diamonds, triangles and casted content values. Each of these writes reaches past the board module into its internal array.

I want every such setup to go through a single board-level setter that takes the state, a point index and a PointContent. It should live alongside switchToSize in the board namespace. It puts any future change to the storage or its side effects in one place, and the tests then exercise the same path as production code. The other choice would be a fixture helper in the tests. That would still write to the array itself and would keep the coupling, just hidden in one spot. The setter takes a plain index, so the size_t cast in the pointIndex case goes away.

The tests' expectations stay unchanged. Questions are still asked when content exists, the declined flag is still set, and no box appears when connected without a game or while quitting. Because these checks ask whether the board is non-empty, the setter has to leave the content exactly where the old direct write did. If it also redrew or recorded anything, it must not add to takeBackHistory or sent messages. PlacementTest checks takeBackHistory against an exact list, and MarksTest clears the outbox only after placing, so I should confirm that neither is disturbed.